The LIKE matcher gets some masks wrong after a "%". A set that fails after a sliding literal resumes one place too far, so "%a[0-9]" does not match "aa1". A "_" placed between "%" and a literal also needs checking: "%_b" must keep exactly one character before wherever the "b" ends up. The matcher should keep its classic behaviour, where only literals slide and a set right after "%" is tested in place. Within that behaviour, its answers on masks without sets or escapes should agree with SQLite's case-sensitive LIKE. Wrong answers here silently filter records.

In `TLikeMask::Matches`, a literal that follows a "%" pushes a restart point when it is found. That point is the position one past the find and the index of the item before the literal. When a later item fails, `Pop` restores that point. Then each caller adjusts it in its own way. The literal branch falls through to `break`. The set branch adds one to the position before breaking. So the resumption depends on where the restart is recorded, on what `Pop` returns, and on how each failure site treats the popped state. These three are not consistent with each other.

The set branch shows the bug plainly. For "%a[0-9]" on "aa1", the first "a" is found at position 1 and the restart is at position 2. The set fails on the second "a". `Pop` returns position 2, and then the extra `++pos` pushes the next search past the second "a", so the match is missed. Recording the item before the literal is suspect too. For "%_b" that item is the "_", so a backtrack probably goes back through the "_" rather than straight to the "b". That is fragile once the positions are shifted as well.

I want one rule. The restart records the literal's own index. After a successful `Pop`, both failure sites `continue`, so they resume exactly at the popped point with no increment. A backtrack then simply searches the same literal again from one past its last find. The "_" items between the "%" and the literal are not run again. They already consumed their characters before the first search, so searching from a later position keeps that count. The set branch then only advances `pos` on success. I prefer this to patching the `++pos` alone, because the literal and set paths then share the same meaning of a restart point.

The edge cases I need to pin down are these. "%_b" must fail on "b", because nothing can stand before the "b". "%__b" must fail on "ab" and match "xxbyyb". "%_b%c" on "abbc" must work across two percent groups. "%a_" on "aab" must work. A set directly after "%" must still be tested in place, so "%[0-9]" keeps rejecting "a1". The header comment should say how "_" behaves between "%" and a literal, and the `Matches` comment should describe the new restart meaning. While I'm in this code I'll pull the per-token item building out of `PrepareLikeMask` into `LikeMaskItemOf`, which skips escapes at the call site. That is a pure refactor.

For the tests, I'll add the hand-picked cases above, plus "aa1", "xaxa7" and "aax" against "%a[0-9]". I'll also add a randomized comparison against SQLite through the QSQLITE driver, using an in-memory database with `PRAGMA case_sensitive_like = ON`. SQLite has no sets, and escapes would need separate handling, so the masks draw only from "ab%_B" and the values from "abB". Masks are 1 to 6 characters and values 0 to 7. That covers the empty value and case differences.

Two details matter in that test. A default QString would be bound as NULL, so the generator starts from an empty literal. The connection must be removed only after the database handle goes out of scope, so the handle lives in an inner block. A fixed seed keeps any failure reproducible. The failure message should print both the value and the mask.